The fake test helper has its own inline code for acting as user "nobody": a hard-coded nobody uid, and a fork that drops to that user, connects to the status socket and sends a forged OPERATION message. This logic is probably needed by other tests too, and keeping private copies risks them drifting apart. The helper should use one shared definition of the nobody user and of that connect-and-send step. Its exit codes and error messages should stay as they are.

Today the forged-operation branch hard-links the status socket to a "status-door" file and makes it mode 0777. It then forks a child that calls setgid and setuid to kNobody (65534), connects a SOCK_SEQPACKET socket to the door, sends the tagged OPERATION/"forged" message and exits. Exit code 10 means the privilege drop failed and 11 means the connect failed. The parent waits, decodes the raw status with WIFEXITED and WEXITSTATUS, and returns 90 unless the child exited cleanly with 0. The "nobodycommand" case also relies on kNobody, so the constant has to come from a shared place and not just vanish from this file.

I'll pull the uid and the fork/drop/connect/send step into a shared test-support header, and make `using testsupport::kNobody` keep the local name working. The helper, `ConnectAsNobody(path, payload)`, should handle the fork and wait itself and return a single plain int: 0 on success, nonzero otherwise. That way the caller only checks `!= 0` and the wait-status macros don't spread to every call site. The door link, chmod and unlink stay here because they belong to this test's setup. The printed "%d" will now show the helper's return value, not a raw wait status, so the helper should return something readable, probably the child's exit code. A test should check that the forged peer still connects and that return code 90 still fires when it fails.